Whether an archive's central directory counts as "read whole" is decided from two things: the walk stopping at the end record, and a comparison against the end record's 16-bit entry count. That check gets several valid archives wrong. An archive with no members, which is just an end record, is never treated as read. An archive past 65,535 entries whose end record defers to a Zip64 end record (count 0xFFFF) is never whole, so nothing unpacks. A writer that wraps the count modulo 65,536 is also judged wrong. Every valid archive should be recognised, and damaged ones rejected as before.

Today the listing helper keeps two facts from the cursor: `AtDirectoryEnd`, which says the walk ended at the end record, and `DirEntries`, which is the end record's count whatever the walk found. The tests then assert that the count equals the number of members. Deciding "whole" is left to whoever puts these two facts together. That is fragile. `DirEntries` is a 16-bit field, and it cannot express the cases writers actually produce. Past 65,535 entries a Zip64-aware writer stores 0xFFFF there and puts the real count in a Zip64 end record, which a locator right before the end record points to. Other writers keep the low 16 bits. An empty archive also fails: the extract tests show `empty.zip` currently ends with `DirectoryRead` false, even though writers leave an empty archive as exactly one end record.

I want a single judgement that callers and tests share, instead of each caller re-deriving it. "Whole" has two parts. The walk must end where the directory ends, measured in bytes from the directory's start. It must also have seen as many entries as the record that counts them says. For a windowed cursor the position is not just `DirPosition`, because the slides move bytes out ahead of the window. So the save area has to track how many bytes have slid out, and the end test compares slid-out bytes plus position against `DirLength`. That replaces "stopped at the end record" with "stopped at the directory's length". It is exact, and it also covers the degenerate case of a directory with no entries.

For the count, I look for a Zip64 locator directly before the end record. If one stands there, the Zip64 end record it names is where the directory ends, and that record's 64-bit count is the one to match. If none stands there, the end record's count is compared modulo 65,536. I deliberately stop there rather than honouring Zip64 sizes and offsets: the reader still only handles archives where every size and offset fits in 32 bits. If a locator is present but cannot be followed to a valid record, it counts as none, and the directory end becomes unreachable. A 0xFFFF count is then never mistaken for a real one.

The edge cases are where this can go wrong:
- An end record that points at itself and counts zero is whole; the same record counting 3 is not.
- An empty archive that counts one entry, or whose directory is said to start past the end record, is not whole.
- A Zip64 count of 2^32+3 must not match 3 through truncation.
- A locator that is one byte off, names itself, or holds the largest 64-bit value must fail cleanly.
- A zeroed Zip64 signature must fail.
- An end record with 0xFFFF and the Zip64 records cut out must not be whole.
- For 65,540 members, an end-record count of 4 is whole, while 5, 3 and 0xFFFF are not, and every name still lists.

Supporting changes follow from this. The test `ZipWriter` needs a way to emit a Zip64 end record and locator. Its end-record count should wrap modulo 65,536 instead of clamping to 0xFFFF, so the wrapped case is actually tested. `ArchiveWithDirectoryOf` should accept a prepared writer so a windowed directory can carry Zip64 records. The damaged-directory cases keep their `atEnd` expectations but now expect not whole, and the plain listings expect whole.

On the extraction side, tests should check three things. `empty.zip` now reports its directory as read. A Zip64-counted archive unpacks every member and passes over the `../` one, and the directory a caller reads first agrees with the extraction. `IsZipArchive` should also accept an archive with no members, which is worth pinning down alongside the rest.